Several intensity and reflexion behaviours have no real test coverage. The Lorentz-polarisation check looks only at the 111 reflexion and checks full intensities only for energy-dispersive data. Nothing covers reflexions past the Bragg limit. The "too many reflexions" question is only exercised through quiet mode's default "Continue", so the "Truncate" answer is never checked. Preferred orientation is never tested in a non-orthogonal cell, where a direct-lattice vector and a reciprocal vector with the same indices point in different directions. These guards are needed so regressions in these areas show up.

Today the polarisation test reuses one NaCl crystal. It loops over neutrons, electrons and time-of-flight, then handles energy-dispersive and X-rays separately. It compares only `lorentzPolarisation` of 111, except for energy-dispersive, where it also checks the intensity. The axis type has to be switched to energy and back by hand. So the wavelength term of X-rays, neutrons, electrons and time-of-flight is never checked against the intensity formula. A mistake in `w` for any of them would go unnoticed.

I want to rewrite this as a table with one row per instrument. Each row holds the simulation type, its axis unit, and two functions of d: the expected Lorentz-polarisation factor and the expected wavelength term. X-rays get the polarised factor with λ³, neutrons the same without polarisation, and energy-dispersive the factor at the fixed `m_edxTheta` with 16(d sin θ)³. Time-of-flight gets d⁴ sin θ_tof with weight 1, and electrons 2d/λ_TEM with λ_TEM³. Writing it this way beats extending the if/else chain, because each instrument's physics sits in one place and the intensity check becomes F²·w·LP·multiplicity/V² for every row. I build a fresh crystal per row so no state carries over, and I test 024 as well as 111 so that a d-independent error can't hide.

For the angle-dispersive rows (X-rays, neutrons, electrons, all on `kAxis2Theta`) I also want the case past the Bragg limit. I copy the 002 reflexion, set d to `GetWavelength()/2.5` so that λ/2d is above 1, and run `ComputeReflexionIntensity` on it. The factor should then come out as exactly 1. For electrons the plain formula would give 0.8 there, so I still need to check that the production code clamps for electrons too, or adjust it.

The many-reflexions test currently relies on quiet mode answering with the first button. That proves "Continue" keeps everything, but it never reaches "Truncate". I need a way to answer the alert as a user would. That means a presenter hook on `CLXAlert`, with a setter that returns the previous presenter. Quiet mode probably answers before any presenter is consulted, so for the scope of the answer I lift `QLW_QUIET`. A small RAII helper in the test restores both the presenter and the variable afterwards. One edge case: it only restores the variable if it was set to something non-empty, which is good enough for the test environment. The fake presenter records the alert kind and the explanation part, then returns a preset answer.

With answer 2, the test should see a question-kind alert whose explanation mentions "0.1 million". It should end with exactly 100000 reflexions, and those should be the ones of largest d. I check that by sampling every 997th entry against the untruncated list, which assumes both are sorted the same way. With answer 1 the count should match the full set. The production side presumably has to implement truncation and that wording, which still needs a look.

Finally, preferred orientation. In a hexagonal cell the direct axis [1 0 0] is normal to (2 −1 0), not to (1 0 0). So I compute magnesium three ways: the direct vector [1 0 0], the reciprocal vector (2 −1 0), and the reciprocal vector (1 0 0). The first two must give matching intensities for every reflexion, within a relative 1e-9. The 100 reflexion must come out clearly weaker under the direct vector than under reciprocal (1 0 0), below 0.9 of it, which shows the two bases are really told apart.